The preview dialog's code does not follow the naming style used across the rest of the codebase. Its zoom constants (the step, the minimum and maximum, and the two fitted-zoom requests for page width and whole page) are in PascalCase. So are its private change handlers and the window-placement helpers it calls. Other code uses lower camelCase for members and functions. This is a renaming sweep that should change nothing the user sees. The preview should zoom, fit to width or page, and restore its size and position exactly as it does today, so the code reads consistently.

Right now TPreviewForm declares ZoomInc, MinZoom, MaxZoom, ZoomPageWidth and ZoomPage as static constexpr members. setZoomFactor compares its argument against ZoomPageWidth and ZoomPage to choose fittedZoom(false) or fittedZoom(true). It then clamps the result between MinZoom and MaxZoom, returns early if that equals zoom_, and otherwise stores it and calls OnZoomChange. The page-width and whole-page buttons pass those sentinels through lambdas. setReport and showEvent call OnZoomChange and OnPageChange directly. showEvent and done call platform::WindowPlacement::RestoreWindowPlacement and SaveWindowPlacement. The problem is purely naming: these identifiers clash with the lower camelCase used for methods like setZoomFactor, fittedZoom and pageImage in the same class.

I'm renaming in place rather than adding aliases or keeping both spellings. Aliases would leave two names for one thing, and that is exactly the inconsistency I'm removing. The values stay as they are: a step of 10, bounds of 10 and 200, and the sentinels -1 and -2. The header comment on setZoomFactor names the sentinels, so it gets updated to match.

Three things need care. The WindowPlacement functions are shared, and other callers of the old names need updating in the same sweep: the main window's firstActivation and the tst_WindowPlacement tests. The main screen has its own PascalCase calls as well, such as SetChangesMade, OpenBCFile and Setbuttons, along with platform::KeepInSight and SetPanelState on the surface. Those are probably best renamed in the same pass so the build stays whole. I'll rely on the compiler to catch any missed reference, such as the LabelChanged slot connected by pointer, and grep for the old spellings in string-based connections. The sentinels are negative, so they must be checked before clamping. That order stays as it is.

No new behaviour needs testing. The existing window placement tests, switched to the new names, should still pass unchanged: density-specific sections, centring when nothing is stored, maximised restore, and preserving the rest of the file. For the preview, a check that setZoomFactor(zoomPageWidth) and setZoomFactor(zoomPage) still produce fitted values within minZoom and maxZoom, and that out-of-range percentages clamp to 10 and 200, would pin down that the rename changed nothing.